Assigning to a plain identifier in code generation looks up the variable's wrapper twice, once to learn whether it is an array and again inside the assignment. It should be looked up once, to cut redundant work, while the assignment's result and its program scoping stay the same.

Today, `_assign_to_target` handles a bare identifier by reading `_context[identifier->name]` to ask `is_array()`. It then calls `_context.assign(name, ...)`, which probably finds the same wrapper again in the variables database. Each plain assignment therefore pays for two name lookups. I want to fetch the `TavoVarBase&` once through `_context.variables_db().wrapper(name)`, take the array-ness from `tavo_value_exp().is_array()`, build the `ScalarOrList` with `for_target`, and assign through the held reference.

The assignment has to run inside `programs::with_program_scope(_context, ...)` to keep whatever scoping `Tavo1Program::assign` sets up. I still need to check that `assign` does nothing beyond scoping and the wrapper's `assign`. I also need to check that `_context[name]` reports the same array-ness as `tavo_value_exp()`, and that it fails the same way for an unknown name. In the same spirit, `assign_at_index` drops its `dynamic_cast` in favour of `as_array()`. A test should cover scalar and array targets and confirm the assigned values match what they were before.